The special cache editor's find list ("LbxSpecialCache") is a plain list box that holds every cell itself. With many finds this is heavy. It should become a model-backed list view. The factory, which builds controls from layout records, must be able to make such a view for a record. The view must keep the same headings, column widths, heading visibility, resizable columns and border setting that list boxes get from their records.

Today the factory has only a ListBox case. It sets the column count from the record's columnCount and the header labels from its rows. Then it applies hasHeading, dragReorder, columnWidths and columnsResizable, and drops the frame when border is false. Once the layout record for LbxSpecialCache asks for Kind::ListView, the factory needs a case that builds a ListView. The view has no column count of its own, because its model supplies the columns. So I only hand it the headings from rowTexts(r.rows), which the editor later passes to its find-list model.

The column options are the same for both kinds. I would rather not copy those five lines, so I pull them into a small template, withColumns, in the anonymous namespace. It works on any list type that offers setHasHeading, setColumnWidths, setColumnsResizable and setFrameShape. I still need to check that ListView has all of these, probably through QAbstractScrollArea for the frame. Drag reorder stays specific to list boxes. Tests should find the control as a ListView and read its cells, check states and edits through its model. They should also confirm the column settings carry over.